A kill during a frame command can currently leave a film that matches neither the state before nor the state after: a frame may show twice in a row more than it should. After a kill or a power cut, once the project is opened again, the film should be exactly the one before the command or the one after it, frame for frame, so users never find a half-done edit.

This header describes the oracle the crash test checks against. It currently accepts three outcomes: the film before, the film after, or an in-between film that keeps the frame order and shows at most one frame twice in a row too many. That third case is slack in the guarantee. It comes from moves that link a file's content to a further name and then rename over an existing one. A kill between two such moves leaves a duplicate. The storage code is moving to a directory handle, `Dossier`, whose `deplacer` refuses to move onto an existing name. Opening the project will then finish or undo an interrupted command. Because of that, only "before" or "after" should hold once the project is opened.

I am rewriting the header comment and the comment on `etatPermis` so they say "once opened". Its body must also stop accepting the duplicate-frame case, and it probably needs a look in the source file. Power cuts join kills in the comment, since the opening step handles both. The kill test now opens the project the way the program does and compares the result frame for frame. It also covers undo and redo, including undoing a step that was done by an earlier child that was killed. A test should pin down that no in-between film is ever accepted.